When the program is killed or loses power, it leaves things behind. A document password stays in the converter's option record in the settings store, and our temporary folder stays on disk. Nothing removes them later. The next start should clear that password field, including from the store's log, and delete the folder the dead run used. It must not touch any folder it cannot prove is that one.

Separately, a window position saved on a larger display can reopen almost entirely off-screen. It should be brought fully onto the nearest screen.

Today a start only restores the stored window rectangle when it has a size and otherwise sets up its own temporary folder. A run that dies never reaches its exit path. That path is where the folder is emptied and the password field is zeroed. After a crash, the password therefore stays in the ENGOPTION\PD0000R ReadOption record, in the hive and probably in its -wal log, and the folder stays under the temp area. The new start has no way of knowing which folder belonged to the dead run.

I want a running window to record its folder in a file beside the single-instance lock, named DropverterApp_PDF3.tmpfolder. The tests reach it through Platform::TempFolderRecord. A start that holds the lock can then trust that the recorded run is gone, clear the password field and remove that folder. A clean exit removes the folder and forgets the record. The other way the code suggests is to sweep every folder that looks like ours under the temp area. I reject it because a second user, or anything else that happens to share the naming, would lose files. The test keeps a stranger folder made by createPrivateTempFolder precisely to prove the sweep is not done. Clearing must zero only bytes 32 through 64 of the 328-byte record and leave the first 32 untouched. It must also leave no copy of the password in either the hive or its log. That probably relies on regTruncateLog, which the registry tests exercise for the same reason.

The record names a path, and a path alone is not enough. A folder removed and made again under the same name is not the folder that was remembered. A remembered path that is not named like our temporary folders should never be removed. A symbolic link put where the folder was must not lead the start to delete the link's target. So the record probably has to carry the folder's identity as well as its name, and removal must refuse anything that does not match all three conditions. Each case leaves a "precious" file that has to survive the next run.

For the window position, the stored rectangle can lie entirely outside every screen area the backend reports. In the test the stored left is 5000 and the only screen spans 0 to 1280. I keep the stored size and move the rectangle onto the nearest screen. With a 600-wide window, the expected result is 680,100 to 1280,600: the right edge meets the screen's edge and top and bottom stay as stored. A rectangle already on the screen, 40 to 640, must come back unchanged. Clamping to the nearest screen, rather than falling back to a default position, keeps the user's chosen size and as much of the placement as still fits.

The windows test file needs includes for the temp folder helpers and <algorithm> for fill_n and copy. The record file's behaviour has three points to pin: during the run it contains the new window's own folder, after the run that folder is gone, and the record file itself no longer exists after a clean exit.

The tests should pin, for the dead run: the password field is zero, the leading bytes are intact, the password string appears in neither the hive nor its -wal, the leftover folder is gone and the stranger folder's file remains. For the three hostile records, each planted "precious" file survives the run. For placement, the off-screen rectangle is moved and the on-screen one is kept.